The whole-process timing in the benchmark always runs this build's own `sq` tool against `lua5.4` and LuaJIT. There is no way to time a different `sq`, such as an older build's, on the same compiled scripts and in the same interleaved turns. I want to point the benchmark at another `sq` through the environment variable `BENCH_SQ`. That would let us compare builds directly. When the variable is unset, nothing should change.

Today `timeProcesses` builds the three commands for each pair with `SQ_TOOL` hard-wired as the first program. That value is probably a compile-time path to this build's tool. Everything after that point only sees the command vectors. It spawns them in turns, checks output against `squirrelExpected` or `luaExpected`, and takes medians from wait4. So the only thing standing in the way is that one constant. Rebuilding with a different `SQ_TOOL` would work, but it is clumsy. Reading an environment variable fits better, because this is a benchmark binary people run by hand.

I'll read `BENCH_SQ` once, after the lua5.4 check, into a `std::string sqTool`. I'll treat both an unset and an empty value as "use `SQ_TOOL`", so that `BENCH_SQ=` does not try to spawn an empty path. Then `sqTool` goes in the first command. This needs `<cstdlib>` for `std::getenv`, which I should confirm is included. I also update the header comment so the variable is documented.

One edge case is an older sq that produces different output or can't load the current `.cnut` format. The existing output check should catch that, though how it reports the failure still needs a look. A manual check should pin down that an unset or empty variable times this build's tool, and that a given path really is the one spawned.